The editor model keeps what it knows about a take being recorded in four separate fields: the snapshot from before recording, the target range, the record mode, and whether the document was empty. Only the snapshot says whether a take is in progress. The other three keep stale values after a take ends, and each has to be set and cleared by hand. The model also keeps small editing helpers as member functions that read its state implicitly. These helpers are hard to reuse or test on their own. I want the recording state held as one unit that exists only while a take is in progress, and those helpers usable without the model. Behaviour must stay the same.

Today `beginRecording` stores `recordingBase_` from `snapshot()` and sets `recordingMode_` and `recordingIntoEmpty_`. It then fills `recordingTarget_` through a switch on the mode, unless the document is empty. `updateLiveTake` and `finishRecording` treat a set `recordingBase_` as meaning "recording". They read the other three fields as if they were guaranteed to match it. Once `finishRecording` resets the base, the target, mode and empty flag still hold the last take's values. Nothing ties their lifetime to the take, and `followRecordHead` reads `recordingIntoEmpty_` without any check of its own.

I'll gather all four into one aggregate, `TakeInProgress`, with fields `before`, `target`, `mode` and `intoEmpty`. The model holds it as `std::unique_ptr<TakeInProgress> take_`, and a non-null pointer is the single sign of a take in progress. The header only needs a forward declaration, so the model's header stops pulling in more recording detail. I prefer a `unique_ptr` to `std::optional<TakeInProgress>` for that reason, because an optional would need the full type in the header. In `beginRecording` I build it with designated initializers, starting the target at `FrameRange(0, 0)`. The non-empty branch then overwrites the target per mode, which keeps the empty case at (0, 0) as before. `updateCanChangeDocument()` must run after `take_` is set, since it probably depends on whether a take is in progress.

In `finishRecording` I move `take_` into a local `recorded` before calling `updateCanChangeDocument()` and `restore(recorded->before)`. That way the model no longer reports a take in progress, while the target and mode stay available for the commit job. The job's completion lambda must capture `recorded->target` and `recorded->mode` by value, not through `this`. The local pointer dies when `finishRecording` returns, and the job finishes later. `followRecordHead` now dereferences `take_`. I still need to check that it is only reached while a record head is set. `finishRecording` clears the head before releasing the take, which points that way, but I want to confirm that no caller reaches it otherwise.

The second part of the need is the helpers. `markersAfterReplacing`, `clipOf` and `deleting` read `markers_`, `content_` and `targetChannels()` implicitly. `resampled` and `isFiniteGain` are static members with no tie to the model. I'll move all of them to free functions in `EditorModelEdits.h` and pass the state in as arguments. Copy, cut and delete then call `clipOf(content_, range, targetChannels())` and `deleting(next, range, targetChannels())`. `commitTake` calls `markersAfterReplacing(next.markers, replaced, n)`. That reads markers from the edit state being built rather than from `markers_`, which should be the same values at that point, since `next` starts as the current state. The gain and resampling source file then no longer needs the decibel, builder and resampler includes, and the header loses their member declarations. Whatever else in the project calls these names needs checking.

The edge cases to keep are the ones `beginRecording` and `updateLiveTake` already handle. Recording into an empty document shows the take directly. Otherwise the live view scales the head position by the sample-rate ratio, clamped so it cannot pass the int64 limit. Replace mode caps the replaced span at the target's upper bound. A take whose format differs from the document keeps the live view hidden. Calling `finishRecording` without a take in progress still reports refused or empty.

Tests should pin down several things. After a take finishes or is refused, nothing reports recording in progress, and document changes are allowed again. Each of insert, replace and append commits at the same range as before. Recording into an empty document selects the whole take. Markers after a commit move by the length change. The free helpers, called directly, match the old behaviour for full and partial channel targets.